The props fuzz harness builds its dialog from a hand-written list of widgets, one per kind. A kind registered later is never fuzzed unless someone remembers to extend that list. Every registered widget kind should be able to build one example of itself, so the harness and the tests can cover whatever kinds are registered without keeping a separate list up to date.

Right now registration pairs a kind with a draw routine and a handle routine. The registration test in this file checks that every built-in kind has both. Nothing lets generic code create a widget of a given kind. So the fuzz harness's build_every_kind hard-codes calls such as Tavix_singletext and Tavix_userfkt, and it silently misses new kinds. I am giving tavix_register_kind a fourth argument, an example creator that takes an id. I am adding tavix_kind_example to look it up and tavix_registered_kinds to list what is registered. Every existing registration call has to pass it; the dispatch test's fake kind passes nullptr. Putting the creator in the registration, not in a separate table, means a kind cannot be registered and forgotten. The harness then checks that each registered kind has an example and fails the run if one is missing.

In this file I extend the built-in loop to require a non-null example. I also add a fixture test that pushes a dialog and walks tavix_registered_kinds. For each kind it calls the example with "ex_" plus the kind, then checks that the new widget's TYPE is that kind and that the widget count grows by exactly one. This pins the contract the harness relies on. I also draw two frames so that each example is shown once, without a callback.